When a WAV path given for reading or writing names a folder, a named pipe, a device or a socket, the tool reports something misleading, such as "The WAV file does not exist." It should say plainly what the path actually names, so users can see the mistake and fix the path.

This platform file-system file offers IsRegularFile, which treats anything that is not a regular file the same as a missing file. OpenExistingWav relies on it, so a folder passed as the WAV gets reported as nonexistent. On the extraction side, the failure probably comes late, when the rename over the target fails, and the error says nothing useful. I want one helper that asks std::filesystem::status for the type. It returns an empty optional for regular files, for missing paths and for none (status errors), so those cases keep their current handling. Otherwise it returns a short phrase: "a folder", "a pipe (FIFO)", "a device" for both block and character devices, "a socket", and "no plain file" for anything else.

Returning a phrase rather than the raw fs::file_type keeps the wording in one place. Callers can then build "The WAV path names X, not a file." OpenExistingWav checks first, and ExtractAudio checks after its same-file test and before it opens the movie or creates the temporary file. Note that status follows symlinks, so a link to a folder reports as a folder. Tests should create a folder and, off Windows, a FIFO, then check that each error message names the right kind.